Several test files each build their synthetic pictures with their own nested x/y loops that poke floats into `Image::pixel`. The same boilerplate repeats across the suite, which hides what each picture actually looks like. Give the tests one shared, concise way to describe a picture as a per-pixel colour.

In the histogram test, `flatGraph` makes a `std::make_shared<Image>`, walks every y and x, writes r, g, b and alpha 1 through `pixel(x, y)`, and hands the shared pointer to `Pipeline::build`. The export, engine, area-statistics and RAW-look tests repeat the same loop with different formulas. I'm adding a shared test header, `Pictures.h`, with a `test::imageFrom(w, h, f)` helper. `f` takes (x, y) and returns a four-element array, so each picture reads as a single lambda. The helper returns an `Image` by value. Callers that need a pointer wrap it in `std::make_shared<const Image>`, which also matches the const pointer that `build` probably accepts.

Some points need care. Lambdas that draw from an RNG depend on the helper's visiting order, so it should fill row by row with x inside y, as the old loops did. Otherwise the seeded pictures change. One caller returns an array of ints, so the helper has to convert the element type to float. The tests themselves should still pass unchanged, since the flat colour is identical.